The owed-save tests cover a lock on the project list that another program keeps, but only while a window stays open. Nothing checks what happens when the user adds a project and closes the window while that lock is still held. We want a test showing three things. The close says the list is waiting. The project is listed once the other program lets go. If the holder never lets go, the list is named as not saved when the tool ends.

The existing Serif owed-save test adds a project while another program holds the project list's lock. It checks that the window is never held up and that the save ends up no longer owed. It does not close the window while the lock is still held. That path carries the promise that matters most to the user: the close should say the list waits, the write should land after the holder lets go, and a holder that never lets go should be named at the tool's end. The music, character and explorer windows have the same gap, so I want one shared helper instead of four copies of the same timing logic. I'll pull it into a CloseWhileLocked support header. Each test gives it the file to lock, an EditAndClose step that takes a step index, and a Saved predicate for that step, then calls Check.

In the Serif test I first close the fixture's window with RequestClose and ProcessDeferredDeletes, so that each step opens its own TFormSerif. Each step adds a project and then closes again. The file to lock is SerifProject.Ini under the Quillmar Serif documents folder. Saved counts projects: the fixture's one plus one per step, so step Step is saved once the count is at least 2 + Step. The comparison has to be greater-or-equal because a later step may find earlier entries already written. I also drop the old "Row N" prefixes from the sibling tests' comments, since those tests now read on their own.